Restoring a trashed ledger entry gives the caller no sign of whether anything happened. If the entry was already restored or purged in the meantime, the call quietly does nothing. Callers such as an undo or restore action in the UI need to know whether the restore actually took place, so they can report it truthfully instead of assuming success.

Today `restoreTransaction` returns void and hands off to `moveEntry`. That helper runs a database transaction, reads the source document, and returns early when the document is missing. The caller gets no feedback, so "restored" and "nothing there" look the same. I'll have `moveEntry` return a bool that is set once the set and remove are queued, and have `restoreTransaction` return it. Throwing on a missing entry would break the documented "left alone" behaviour, and `deleteTransaction` relies on that too. The transaction body may be retried, so the flag has to be reset at the start of each run. Otherwise a first attempt that set it could leave a stale true behind after a later attempt finds nothing. `deleteTransaction` can ignore the result for now.

The header comment needs to describe the new return value. In the round-trip test, the first restore should report true, and a second restore of the same id should report false while the balance stays at 10.